Several parts of the program each carry their own private helper that shows the busy cursor during long operations: database backup and restore, statement execution, the online version check, the database upgrade dialog and the report form. The copies differ. Some check whether the program has windows before touching the cursor and some do not, so in a windowless program such as a command-line tool those copies would try to set a cursor anyway. There should be one shared busy-cursor helper that behaves the same everywhere and leaves windowless programs alone.

In this file an anonymous-namespace class BusyCursor wraps Backup and Restore. It sets the wait override cursor only when the application instance is a QGuiApplication and restores it in its destructor. The statement code in TSQLDB::Open has a near-identical WaitCursor with the same guard. The version check's BusyCursor, the upgrade dialog's BusyCursor and the report form's WaitCursor call setOverrideCursor unconditionally, through QGuiApplication or QApplication. With no GUI instance those calls are not meaningful, so those three paths are the ones that may misbehave in a windowless program.

I want a single RAII class, TWaitCursor, in core/uGUI alongside the other shared widget helpers. It will be a guarded version that records m_on from the qobject_cast and acts only when m_on is set. I'll also delete copying, as the report form's copy already did, so a copy can never restore the cursor twice. Keeping the guard everywhere costs nothing in windowed programs and fixes the unguarded copies. Folding the guard into each local class would still leave five copies to keep in sync.

Every caller then includes core/uGUI.h and uses TWaitCursor. Here that means dropping the local BusyCursor and switching Backup and Restore to the shared class. I'm tidying the include order in the same pass. Nesting behaves as before because override cursors stack, for example when Restore runs SQL through Open. Tests should cover two cases. Without a QGuiApplication, constructing and destroying a TWaitCursor must not touch the cursor. With one, the wait cursor must be active inside the scope and restored after it, including when an exception leaves the scope.